A few lines in the sysfs identity code and its tests do not follow the project's formatting style. In the LUN test, the `expected` table has one row wrapped across two lines. In `devtypeOf`, an `if` with its assignment runs past the line limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test `LunsShareTheirUsbDeviceOnly` builds its `expected` vector of `Row` entries with the opening brace on the declaration line and continuation rows aligned under it. Because the last row's parent id is long, that row spills onto a second line, so the table no longer reads as one row per LUN. In `DiskIdentityReader::devtypeOf` there is a similar problem: the `DEVTYPE` lookup and its assignment to `device.devtype` sit on a single overlong line. Both layouts are probably what the formatter rejects.

The fix is layout only. I move the vector's initializer list onto its own indented lines so each of the four rows fits on one line. I put the body of the `DEVTYPE` `if` on its own line. No values change: the devnodes, the compatible ids, `readerId`, the "1-242"/"1-245" ports, and the order all stay the same, and the loop still checks `interfacePath(i)` against each node. No new test is needed. The existing assertions stay as they are, and the suite should pass unchanged.